Opening selected search results in the internal editor bypasses the request the main form receives. The form handles it itself and ignores the request's contents. The editor should instead be opened from the application's wiring with the actual request, so that the caller's selection is honoured. The editor and toolbar should also resolve theme icons the same way.

Right now TMainForm's constructor installs its own OpenInInternalEditor callback. That callback ignores the TOpenInEditorRequest argument and calls OpenSelectedInInternalEditor, which gathers the selected results itself. The free function OpenInInternalEditor takes a TMatchedSearch and a vector of TMatchedFile, so main cannot easily call it with what the form hands over. I'm changing that function to accept the request directly. In main I assign the form's callback with a lambda that captures dataMod and the form, and passes the form as owner. That matches how the configuration form is already wired there and keeps the form free of editor dependencies. The constructor default goes away. I still need to check whether OpenSelectedInInternalEditor has any other caller or can be removed.

ToolbarImage and EditorImage each loop over candidate theme names. That duplicated lookup moves into a shared ThemeIcon helper in IconTheme.h. PrepareIconTheme leaves ToolbarImages, and main now includes IconTheme.h, probably because that is where it lives now. A test should confirm that the callback receives the request's files. It should also confirm that an empty request opens no window, and that an unknown glyph still yields a null icon.